When the serial link opens, it always sends a fixed read of holding register 33 (the unit's response time) and sets the program's current register itself. That ties the link layer to one device's protocol. The first request sent on open should be decided by the device layer. If the device layer supplies no request, opening the port should still work and send nothing.

Right now Combo_Port_Click builds the request from the slave address hex and "03" "0021" "0001", and it sets s_.current_register to 33 before it transmits. The link then knows which register the device reads first, and what its answer dispatch needs. That belongs to the device layer, the same way answers_outstanding and on_response are supplied as callbacks. I'll add a first_request std::function on Link. It takes the two-hex-digit slave and returns the request string. If the function is unset or returns an empty string, nothing is transmitted. The invalid-address message path stays as it is. Readying state such as current_register moves into whatever the device layer provides, probably alongside device::requests.

The link and wire test rigs now install read_response_time as first_request, so the existing open test still expects "010300210001". The current_register assertion moves out of the link test, because the link no longer sets it. A new test clears first_request and opens RTU. It checks that the port is open, that nothing was written, that link_ready stays true, and that Timer5 is not armed.